Grid columns open at the fixed widths given in their column lists, so titles and cell texts that need more room are cut off. The user cannot read them without dragging every column wider by hand. The columns should grow to fit their titles and the texts they show, and never become narrower than the list's width. A column should not shrink back and jump when other records come into view. A layout the user has stored keeps its own widths, and so does a column the user has sized by hand. Long lists must stay fast.

Today the only widths the frame knows are the list widths in `m_model->columns()`. `applyColumns` sets each section to its list width. `fillColumns` sums the list widths and either stretches them in proportion across the viewport or, when the viewport is narrower than that sum, falls back to the list widths. `setAutoFillColumns` also falls back to the list widths when it ends a stretch. Nothing looks at how wide a title or a cell text actually is. A list width that is too small for "Bemerkungen" or a long variety name therefore cuts the text off every time the grid opens.

The obvious remedies are `resizeColumnsToContents` or a `ResizeToContents` section mode. Both measure up to a thousand rows by default, which is costly on lists of thousands of rows. They also let a column shrink when the data changes, so columns jump as different records come into view. And they override a stored layout and any width the user dragged. Instead I keep a per-column base width, `m_widths`, that starts at the list width and only ever grows. `fillColumns` and the end of a stretch in `setAutoFillColumns` then work from `m_widths` rather than the list. This way stretching and fitting compose: fitting widens the base width, and filling spreads it across the viewport.

The fit measures only the rows in sight. It takes the title's `sectionSizeHint`, which is computed once per column setup, and widens that to the `sizeHintForIndex` of non-empty cells plus one pixel for the grid line. It remembers the visual range it last measured, so a scroll step measures only the rows that newly come into sight. When the model resets, inserts rows, reports changed data or changes its layout, every row in sight is measured again. A dataset fires these signals once per row during a save or a load, so the fit is queued to the event loop and merged into a single run.

To tell a user's drag from the frame's own sizing, all frame resizes go through one helper that sets `m_ownResize`. A `sectionResized` signal arriving without that flag marks the column as sized by hand, and the fit leaves it alone from then on.

There are several edge cases. A hidden grid cannot be measured meaningfully; the record card has eight hidden lists that change with every field. So the fit only sets a pending flag and runs when the viewport's Show event arrives. `visualIndexAt` returns -1 when the rows end above the viewport's bottom, and in that case the last row stands in. Hidden rows and hidden columns are skipped. With filling on, a wider column triggers `fillColumns`; with filling off, the column is resized directly. `SetupGridColumns` switches fitting on. `LoadGridLayout` switches it off, and clears any pending fit, when a stored layout exists, because those widths are the user's. The header needs the new members and their comments, and the `LoadGridLayout` comment should state the new rule. Because columns now widen on their own, some list widths in the column definitions can come down to what they would need anyway, and the tabdef test has to follow them.

Tests should check that after opening, no title or cell text is wider than its column once the style's margins are counted, and that no column is narrower than its list width. The card test comparing section sizes with list widths must change from equality to at-least. It is also worth checking that a stored layout keeps its exact widths and that a column dragged by hand does not widen afterwards.